The credits screen lists four fonts under the original series' authors, but the data tree actually ships free replacement faces under those font names. The credits should name the face really shipped and the people who drew it, so that the attribution is correct.

CREDITS_TEXT has a "Graphics" section with four font entries: SVBasicManual by SV, November by Tepid Monkey, Blue Highway by Ray Larabie and Acknowledge TT by Ray Larabie. The game looks fonts up by those names, but the files it ships under them are free faces: Comic Neue, Roboto, Yanone Kaffeesatz and League Spartan. So the credits name designers whose work isn't in the data. I keep the series' name on each line, since that is the name a player or modder will see in the data, and add the real face in parentheses with its designers: Craig Rozynski, Christian Robertson, Jan Gerner, and Micah Rich with Tyler Finck. I also add a short comment saying why the lines look like this, so nobody "corrects" them back.

I'll keep each line short enough for the credits layout. The one for League Spartan is the longest, so it needs a check that it doesn't clip or wrap badly. The font names should also be checked against the files actually in the data tree. A test only needs to confirm that the credits show these strings in order.